A teacher who writes an exercise list of their own gets only the loader's complaints about its form. The program never checks that list for words the Italian dictionary lacks, words few children know, answers that sit lopsided on the first button, too many forms of one word, or pairs where Italian has few words. Today only the tests apply those checks, and only to the lists we ship, using data files that sit among the test sources. The program should check a teacher's list by the same rules, from word data installed with it, so teachers get the advice our own lists get.

The shipped-list tests now hold every rule that goes beyond parsing. Each rule is tied to the test file. The `Lexicon` singleton reads /usr/share/dict/italian and tests/data/dictionary-allowlist.txt. `annotatedWords` parses our annotated word files. `kNarrowPairs` maps a list's base name to the number of records its rarer spelling needs. `stemOf` strips final vowels, drops a trailing "h" and keeps six letters. `shareOfFirstChoice` accepts a first-choice share between two fifths and three fifths, compared as `first * 5 >= total * 2 && first * 5 <= total * 3`, or any share when there are no records. The program cannot use any of this. A teacher's list is therefore held to looser rules than ours.

I am moving these rules into a checker that the program and the tests share, under exercises/. I am not copying them, because two copies would drift. The test must prove that the shipped lists pass the same code a teacher's list meets. The tests keep their own wording and structure, but they ask the shared code. The test helper `wordData()` loads the word data once. `isWord` replaces `lists`, `isRare` replaces the local set, and `familyHead` with `familyKey` replaces the heads map and `stemOf`. `positionsBalanced` replaces the inline share test. `rarerSpellingMinimum` replaces the table. The loader's `unusableRecord` and `offers` leave the anonymous namespace for `WordLists`, so the checker can reuse them.

The narrow-pair decision changes its key. The old code matched `list.baseName()` and required two choices and no sentences. A teacher's file has no base name of ours, so the rarer-spelling minimum has to come from the list's spellings. I keep the sentence guard in `classify`. I assume the shared function returns zero for anything that is not a known narrow pair, including lists with other than two choices. I still need to check that assumption against how it matches spellings. The values must stay as they were: six for most pairs, two for "sdr"/"str" and three for "scie"/"sce". The minimum stays twice the rarer figure.

The data files have to ship. The allow-list, rare words and word families move to data/parole/, and the problem messages now point there. The tests load that data from the build's app folder through `WordData::folderIn(TestEnv::buildAppFolder())`, so the build has to copy the files beside the program, and the install has to put them where `folderIn` looks. Because the program now reads /usr/share/dict/italian itself, the package test adds "witalian" to the packages that Depends must name. The packaging needs the same dependency.

Some edge cases need care. A missing dictionary should still skip the spelling tests, as before, through `hasDictionary()`. A missing data file of ours, however, is a build fault, so the tests assert that `missing()` is empty and print the missing names. The old checks asserted only that the rare and family sets were non-empty. An empty family head means the word is not listed, and the key then comes from the word itself, as `heads.value(complete, complete)` did before. The allow-list entries keep their line numbers and expose `word` and `note`, so the existing "one word in lower case a line" and "say why" checks read the same.

The tests should show that every shipped list passes exactly as it did before the move. That means the same narrow lists with the same minimums, the same balance bounds, the same families, and the same spelling and rare-word verdicts. They should also fail loudly, naming the file, if any word data is absent from the build folder, and the package must declare witalian.